When the handheld terminal sends EOT at the end of an upload, the PC answers with the end answer five times. The first of those answers tells the terminal it may erase its data. Today that answer goes out before the received data has been committed on the PC side. If committing then fails, or the run is cut short, the terminal has already dropped records the PC never stored. The end answer should follow a successful commit. If the commit fails, no answer should be sent and the run should end in failure, so the terminal keeps its data.

Today the EOT step writes the end answer five times, each preceded by a purge and a 100/50 pause pattern. It logs "EOT Send Len = [..]" with what the last write returned and sets m_nResult to the last direction. Turning the received temporary files into data files happens only afterwards. For a receive run, the terminal therefore hears "done" while everything still sits in temporary files. A failure in the commit at that point loses data that exists nowhere else once the terminal erases it.

The fix is to reorder. On EOT, the port asks its notify target to commit the received data first. It sends the five end answers only if that succeeds. On failure it sets m_nResult to -1 and writes nothing. I want the commit to go through the notify interface rather than have the port parse files itself. That keeps the port ignorant of the record-parsing rules and lets the dialog own the commit. It also gives the test fixture a seam: RecordingNotify can take a commit callback that records how many writes had happened and returns success or failure.

At the same time I am tidying how the step tests reach the port. Step currently switches on m_port.m_nState to pick ProcessEnq, ProcessSoh, ProcessSendBlock or ProcessRecvBlock, which duplicates the driver's dispatch. I would rather call a single ProcessFrame that the driver also uses. The tests also read and write fields such as m_nState, m_nRetry, m_nReadLen, m_nDirection, m_recvBuf and m_announced directly. I'd give them a probe object, vtest::SerialPortProbe, bound to the port, so the port's state doesn't have to stay public just for tests. Every existing assertion moves from m_port to m_state unchanged in meaning. The file helpers ReadAll and WriteAll become ReadFile and WriteFile to match the shared test utilities, and the sibling test files need the same rename. The dialog side also changes: it now takes a file system object and TransferArgs. It also probably recovers committed-but-unstored data at startup, which is where a commit that succeeded before a crash gets finished. That still needs a look to confirm it lines up with what the port's commit leaves behind.

Edge cases matter here. In a send run (direction 2) there is nothing received to commit. The existing test still expects m_nResult 2, five end answers and the same sleep sequence, so either the commit is skipped for that direction or the default fake commit succeeds. I need to check which one RecordingNotify's default gives. A write that does not complete (writeResult 0) must still end with result 1 and log "EOT Send Len = [0]". Only a failed commit turns the result negative, not a short write. Faulty headers up to the retry limit, unsafe SOH names and the NAK on a block that can't be stored are untouched by this.

The new test should pin the ordering, not just the outcome. It loops over a commit that succeeds and one that fails. Each pass clears the recorded writes, resets the state to PHASE_SOH with direction 1, and installs a commit callback that captures the write count. The assertions are that the step returns 0 and that the commit saw zero writes. After the commit, there must be five writes when it succeeded and none when it failed, and m_nResult must be 1 or -1 to match. A SCOPED_TRACE labels each pass so a failure says which case broke.

I'd also keep the comment above the test short. The first end answer is the terminal's licence to erase, so it must follow the commit, and a failed commit gives none.